A capitalised "Nan" is always treated as an honorific, so a person whose given name is Nan gets it dropped from their extracted name. "Nan" is a common first name and should be kept as part of the name. It should stop being recognised as a title.

kTitles is a fixed list of lowercase words, each at most ten characters plus the terminator, and probably checked against lowercased tokens to strip honorifics before a name. It includes family and affectionate titles such as "nana", "granny" and "nan". The trouble with "nan" is that it is also a real given name. When the title check meets "Nan Smith", it most likely throws away the first name. Putting special context rules around one ambiguous entry would be fragile. The simplest fix is to take "nan" out of the table. "nana" stays, because it is much less often a given name. The table is sized from its initialiser, so dropping an entry only shifts the rows up; nothing else needs resizing.

There is a side effect. Someone who really writes "Nan" as a grandmother title will now have it kept as part of the name. I accept that trade-off. Any code that counts on "nan" being in kTitles still needs a look.

A test should extract "Nan Smith" as the full name. It should also confirm that "Nana Smith" still strips the title and "Grandma Smith" still behaves as before.